Leaving nerve editing with the selection tool leaves the axial view's interactor style with no core at all. Afterwards the view should fall back to the core the selection tool normally uses, so selection and interaction keep working once editing ends.

Today, when the leave button ends nerve editing, NerveEditing goes to 0 and Tool becomes 10, but StyleAxial->GetCore() returns nullptr. The editing core is detached and nothing takes its place, so the axial style has no core even though the selection tool is active. The probable cause is that the leave path clears the core instead of restoring the one that belongs to the selection tool. I want that path to install the object's CoreCores instance on StyleAxial instead. That keeps leaving editing consistent with picking tool 10 the ordinary way, rather than adding special handling for an empty core.

The main change belongs in the code that handles the leave command, and it probably needs a look at any other styles or views that get cleared the same way. The test should pin down that after LeaveButton, StyleAxial's core is exactly q.CoreCores, not just non-null. It should also still check that the nerve bar is hidden, editing is 0 and the tool is 10. The test file then needs the tools/CQlmCoreCores.h header.